Several places that own a worker thread handle each repeat the same four steps: wait for the thread to end, close the handle, clear the member, and skip all of it when the handle is null. This happens in the chart document, the home panel and the operate dialog. One of these copies can drift from the others or drop a step. I want one shared way to join a thread handle, with no change in behaviour.

In this file, ChartDocument::StartThread and WaitThread both join the previous worker by hand. StartThread checks that thread is not null, waits on it with INFINITE, closes it and sets it to nullptr before it builds a new ThreadJob. WaitThread does the same after an early return on null. HomePanel's stop and wait functions and VoOperateDialog's destructor repeat the same block. I'll put one inline helper next to VoHandle in the scope-guard header. It takes a pointer to the HANDLE so that it can clear the member, which VoHandle's owning wrapper would not do without changing the member types. Each call site then becomes a single call.

The null check moves into the helper, so WaitThread's early return goes away. The busy compare-exchange in StartThread stays before the join. Signalling the thread to stop (generation, todayCancel, IsThFlag) stays with the callers, as the helper's comment says. Each file that uses it needs the include. To test this, join a null handle and check that nothing happens, join a live thread and check the handle ends up null, then call StartThread twice and check the second call joins the first worker.